The dialog tests have no single way to reach into a modal window. This file registers a "when shown" callback, triggers the window, then polls with waits of up to five seconds until the dialog is hidden again. Other test files poll the active modal widget from single-shot timers, and each one handles failure differently. A dialog that never appears, or that the test's actions leave open, can stall a test or go unreported. I want one shared way to open a modal, act on it, and learn whether it appeared and whether it closed, with every test file using it.

Right now the first-start and new-start-values tests call whenDialogShown with a lambda that works on the global PixelForm. They then do whatever opens the dialog: showing the main window, calling MenuDateiNeuClick, or clicking or keying the main form. Where the dialog opens on its own after show() returns, or where a button accelerator clicks with a short animation, the test ends with QTest::qWaitFor for a flag and for !PixelForm->isVisible(), with a 5000 ms limit. Elsewhere the runDialog helper stores a "stillOpen" property on PixelForm. The font and help tests each run their own QTimer::singleShot poll over QApplication::activeModalWidget. That is four or five ways of doing one job. Only some of them notice when the dialog never shows, and they disagree on what to do when it stays open.

The cause is that nothing owns the sequence "start something that may enter a modal loop, act once the expected window is modal, then see whether it closed". So I am adding one template, actInModal<T>, in a shared support header under the modaltest namespace. It takes the trigger, an action that receives the dialog as T&, and a closing policy. It returns an outcome that reports whether the window was shown and whether it stayed open. The trigger is a callable rather than something done beforehand, because some triggers run exec() themselves and others only cause the dialog to open later. The helper has to cover both.

Given that, each test in this file becomes trigger plus action. The action uses d.SpinEdit1, d.Button2 and similar names instead of reaching through PixelForm. The first-start cases assert .shown. That replaces the qWaitFor on "shown == 1 and invisible", and for this dialog it keeps the claim that it opened by itself after show(). The later qWait(50) and EXPECT_EQ(shown, 1) stay, because they check that Timer1 does not open the dialog a second time. In ButtonCtrlNAndAltNOpenTheDialog, openAndCancel now takes the opening action as a std::function. It still calls QApplication::setActiveWindow first, because shortcuts reach only the active window. The Alt+N case then becomes a plain EXPECT_EQ(opened, 3) and no longer a timed wait. The cancel test still reads PixelForm->result() afterwards, so that check does not change.

There are edge cases to handle. If the trigger opens nothing, the helper must report shown as false and not hang. The first-start tests assert on that. The NewStartValues tests ignore the outcome and rely on their EXPECTs, which should fail on their own if the dialog never ran. If the action leaves the dialog open, the helper must close it so the test run can go on. A caller then chooses whether that counts as a failure. runDialog passes Closing::MayStayOpen so its CtrlEnter row can expect -1, and it passes Closing::Required for the rows that must close. The action can also raise a nested modal, as with the font window's QMessageBox, so the helper probably has to work when called inside another action.

The other files move over at the same time. runDialog keeps its public behaviour but drops the property trick. ausfuehren and boxLesen drop their QTimer includes and polls, and the ErrorBox test drops its poll. boxLesen and the ErrorBox test gain ASSERT_FALSE(box.buttons().isEmpty()) before clicking the first button, so an empty box fails clearly and the test does not crash.

The helper's own tests should pin down three things: a trigger that shows nothing gives shown false within a bounded time; a dialog that opens only after the trigger returns is still found; and an action that leaves the window open produces stayedOpen, which is a failure under the required-closing policy. The new DialogKeys rows cover the key paths: Shift or Meta with Esc, and Meta with Enter, reach the fields' own handlers, while Ctrl with Enter leaves the dialog open.